When a flight is reset, every system should come back fully working. Today the reset repairs the reliability flags by hand, one field at a time. Any reliability field the list misses stays failed after a reset, and the list has to be edited every time a new failure is added. The reset should restore every system from a single authoritative place.

Right now common_reset sets a long hand-written list of rel fields to 1. It covers the vacuum and standby instruments, the EFIS, radios, flight-control channels, the electrical and hydraulic systems, the lights, autopilot and tail rotor, the three landing-gear legs, per-engine flags for each of NUM_ENGINES, and hyd_rat and oil_rat. That list is the only statement of what "all repaired" means, so a reliability field added anywhere else is silently skipped. I also suspect some state, such as whether the ram-air turbine is stowed or whether the gyros read true, is not a plain rel flag and so never gets reset here. I want one routine, rel_repair_all, in the failures module, so reset and any other repair path share a single definition.

Keeping the inline list and adding to it would repeat the drift problem, so I'll call the shared routine instead and include flight/failures.h. The routine has to set at least every flag the old list set, including the loops over gear legs and engines, and probably the turbine and gyro state too. I still need to check whether anything else in the project should use it. A test should fail every system, call common_reset, and then check that every rel field reads working.